When many tags are seen for the first time in a single refresh, counting reads and adding their rows gets very slow. Every new ID is checked against every existing key and row for containment. First sight of a large tag population should stay fast, with the same matching results as today.

Right now, when `GjbTagCounts::addRead` has no cached owner for an ID, it scans all of `m_records` looking for a key that contains the ID. `GjbPageTable::rowFor` does the same over `m_rowKeys` when the key is missing from `m_rowOf`. For a brand-new tag, the scan never matches, so each new ID costs a full pass and the first refresh grows quadratically. Each new key also clears `m_owner`, so the cache does little to help here. Dropping the containment rule would change which record a read lands on, so I keep it. Instead I track the longest key so far, `m_longestKey` in the counts and `m_longestRowKey` in the table. An ID at least that long can only equal a key, never sit inside a longer one. In that case a map lookup or a plain miss is enough.

Equal length is the boundary case. A key of the same length contains the ID only if it is identical, so `>=` is correct. Both maxima must go back to zero in `clear()`. The counts update theirs whenever a record is created. The table updates its own when `syncRows` appends a row. A randomized test should compare the tables against a literal first-match reading of the rules, using short IDs over a small alphabet so containment happens often. A benchmark adding 50 000 fresh IDs should track the speedup.